When a sieved class is sieved at a lift of one of its path's exponents, the sieve still walks every free prime, although many of them are already known to be excluded there. At 5040 that is half the primes or more. The wasted work slows the search. We want lift sieving to skip that work and still find exactly the same covered k, with every per-level count and survivor count unchanged.

At present `markHits` loops over all `tree_.m` primes for every exponent n it sieves. It checks `assigned_` and `excluded(n, j)` for each one. Take a lift n of an exponent that a prime high for q covers on the path. Every prime tried before that prime at its node and low for q was excluded at a class holding all the lifts, so checking those primes again is wasted. My plan is to pass q and the covering prime's rank in `childOrder` down to `markHits`. It then marks only the primes high for q that rank before it, using a per-q `highOrder` list built in `orderChildren`, and after that every prime from `before` onward. The other way is to leave `excluded` to reject those primes one by one, which costs a lookup per prime. Trimming the loop removes that cost. The per-prime marking moves into `markPrime`, so both paths share it.

Because the trimmed primes would have been excluded anyway, the hits must come out identical. I'll gate the new path behind a `liftTrim` knob in `Knobs` and `TreeMeasure`, passed through `residueSearchMeasured`. The test can then compare. An untrimmed run joins the existing loop over variants and must cover the same k. It must also give the same counts as the default run at every level, survivors included, via `sameCounts`. Any divergence would mean the excluded-at-the-node argument fails for some lift.